The QML scenes build their game list and the Process Data filter check boxes by hand, so the order, the names and the filter details can drift away from the registered games. This also leaves the tables with no coverage in the app test suite. What is wanted is one model the scenes can bind to that lists the games in registration order under their list names, or lists the Process Data filters with each one's id, filter object name and file filter. When the user switches language later, the rows should rename in place without the model being rebuilt.

Today the scenes hold their own copies of the game rows. Both sources of truth already exist in C++: gameRegistrations() gives the game list in its order with an id and a Latin-1 listName, and GameRegistry::games() gives the descriptors with filterObjectName and fileFilter(). I want a single list model, GameTable, in app/gametable.h. Its kind property picks between the plain game list and a ProcessFilters kind. This is better than two separate model classes because both kinds map one registered game to one row. Exposing get(row) as a QVariantMap lets QML read a row by role name, and it lets the test do the same.

Translation is the subtle part. The names come from listName, so I expect the model to translate them when data is read. It also has to hear a language change, probably the language-change event that Translations::install causes, and then emit dataChanged across its rows instead of resetting. That keeps the delegates and the selection in place. For an out-of-range row, get() should return an empty map so that QML bindings never throw.

The test should pin down several things. The list's rowCount must equal the number of registrations. Row 0 must carry the first registration's id and untranslated name. get(rowCount()) must be empty. For the filters kind, every row must match GameRegistry::games() at the same index in gameid, filterName and fileFilter. Installing "de" and then an empty language must emit dataChanged at least once between them, and "de" must yield a name that differs from the English one. I am assuming the German catalogue really translates the first game's name, and that needs a check. Installing an empty language must restore the English name, which also leaves later tests unaffected. The test file needs app/translations.h and app/gametable.h included.